The product name "Sonvale Audio Editor" is typed out separately in many places: the application setup, window titles and message box captions. Those copies can drift apart. The startup error box also renders the exception text as rich text, not plain text, unlike other boxes. I want one name used everywhere, and every message box here to show its text as plain text.

In main, the application name and the display name are both set from a string literal. The catch handler for a startup exception calls QMessageBox::critical with the same literal and passes e.what() as the body. That static helper lets Qt guess the text format. An exception message that contains angle brackets or an ampersand, such as a path or an XML fragment, could then be read as markup and shown mangled. The main window, the child window and the version check each keep a private copy of the product name, and the split command and the shortcuts dialog hardcode it too. So a rename would mean editing every one of them.

I'll use a single shared product-name constant in all of these places and drop the local copies. For the error box I'll call the existing plain message box helper, which takes an icon, caption, text, buttons and parent, with no parent here, because no window survives the exception. A test should pin down that an exception message with markup characters appears word for word.